When the input gives its own times and does not start at zero, the SVG plot's time axis is still labelled from 0 to steps × dt. That puts the picture out of step with the trace and the run's real times. The axis should show the run's actual time span, from its start. The check that the span is plottable should cover that same span, so that a late start cannot overflow the axis.

Right now SvgPlot only knows steps and dt. render builds the time Axis from 0.0 to steps_ * dt_, and plottableSpan checks only steps * dt for finiteness. The run now takes its times from the input when the input is timed, so a run that starts at some nonzero time gets a plot whose tick labels disagree with the trace. I considered rewriting how panels place each stretch by its time. I'd rather keep the panels indexing steps from 0 and move only the axis labels by start_. The axis is linear in step, so an offset fixes the labels without touching how the stretches are stored.

I add a start parameter, defaulting to 0.0, to the constructor and to plottableSpan so existing callers keep their behaviour. The finiteness check becomes start + steps * dt, because a large start can overflow where the product alone does not. The caller has to pass the input's startTime() both to the check and to the plot. A test should pin the first axis tick at a nonzero start, and check that a huge start is rejected.